Several page-rendering test fixtures each build their own printed A4 recording surface and define their own copies of the line height and a rectangle struct. The aim is one shared place for this test setup, so the page tests cannot drift apart in how a printed sheet looks.

Right now GraphPages::Render constructs a RecordingSurface at test::kA4Width by test::kA4Height, turns on printer mode and sets the font size to 9. ForecastPages does exactly the same three steps. Both files also declare their own kLine of 180, and the graph tests carry a private Rect struct with left, top, right and bottom. If one copy changes, say the font size or the page size, the fixtures quietly diverge and the expected drawing coordinates stop matching between suites.

I'll move these into the shared test namespace: a helper, PrintedSheet, that returns the configured surface as a unique_ptr so page_ can take it directly, plus kLine and Rect. Each test file then pulls them in with using-declarations. That lets the local names stay the same, so the assertions need no edits. The shared helper must keep printer mode on, the font size at 9 and the A4 size, or coordinate expectations shift. The shared kLine must stay 180. The existing page tests should pass unchanged, and that is the check here.